Host tasks get copied on their way from the poster to the host's queue. A copy of a std::function copies every capture, and it may allocate, so this costs something on every property and collection event. The task should be moved all the way into the update and render queues, with no copy, and a test should make sure it stays that way.

Today syncTask::SendEvent and SendRenderEvent take a const asTask& and enqueue it. Even when the caller built the task as a local, the queue receives a copy. That copy duplicates the std::function and everything it captures: callbacks, values, strings, item handles. The keepAlive shared_ptr gets copied too, which costs an atomic increment. I'll change both to take asTask by value and move it into updateQueue or renderQueue. By-value lets callers pass an rvalue cheaply, and one signature covers both cases, so I don't need a const& / && pair.

Every caller then has to pass std::move(t): the property, collection and object event templates in the header, asyncObject::SendEvent and SendRenderEvent, and the deleted-notice path in ~asyncObject. The queues' enqueue probably already accepts an rvalue, but that needs checking. For the test I'll post lambdas capturing a copy-counting type through both obj->SendEvent and obj->SendRenderEvent. Then I pop and run them from pool.updateQueue and pool.renderQueue and assert that both ran and the copy count is zero. The lambda itself is moved into std::function, so that step adds no copy either.